The station's window holds all the polling machinery: the poll and record timers, the port, the readings board, the meter link, the history writer, the record logger and the hourly link-stats logger. Because of that, the window cannot attach to a station that runs as a separate service, since the station only runs where the window runs. The window should become one view of the station. It should either run a station of its own or attach to one elsewhere. The poll benchmark tool and the tests should keep measuring the same things by reaching the station through the window.

Right now MainWindow owns pollTimer, recordTimer, serialPort, board, link, historyWriter, logger, linkstatsLogger and hourTimer as public members. It also owns the tick handlers onPollTick and onRecordTick. The benchmark's main function reaches into these directly. It sets window.pollTimer's interval, waits on window.serialPort.gateway().connected(), connects to PollTimer::timeout to count polls, and sums window.board.answered(n) over meters 1 to 20. For the stall measurement it calls window.logger->recordAll() and spins on window.historyWriter->waitIdle.

I'm moving all of that into a StationEngine that the window owns through engine_. The window keeps a StationFeed for the attached case. The window exposes engine() for this, and it returns null when the window is attached to a service. The tempting shortcut would be to leave thin forwarding members on MainWindow so callers don't change. I'd rather not. That keeps pretending the window owns the timers, and it hides the fact that an attached window has no engine at all.

So every use in this benchmark goes through window.engine(): pollTimer(), port(), board(), logger() and historyWriter(). The benchmark builds its window without an attached feed, so engine() should be non-null there. It's worth a look at how the window is constructed to be sure. The "keeps polling meanwhile" trick of resetting the interval to its own value has to go through the same accessor, and it must refer to the same PollTimer the timeout counter is connected to. Otherwise the poll count would silently measure nothing. The due-poll computation divides by pollTimer().interval(), and that value must be the one the environment override or the default of 20 set.

The startup and gateway tests need the same rewrite. One of them used to write messageLine directly before startUp. It now goes through the engine's setMessage, because the message is something the engine publishes and the window only shows. Those tests still check the same things: poll interval 1500 or 244, the record timer at 60000, whether the port is open, and board answers. That makes them good pins that the move changed no behaviour. Running the benchmark should still print poll counts and the count of meters answering.